The QV700 configuration-list tests cannot exercise the mapping-guard check. The simulated array never answers for the LU mapping-guard flags. When the extended login function is on, it also never answers for the group mapping-mode page or the plain mapping page, and the writer probably reads these. Tests therefore either fail for the wrong reason or never reach the guard logic. I want the test fixture to serve these pages the way a real QV700 or QV700H does. A test should be able to mark chosen LUs as guarded, so the guard behaviour is covered for both models and both login modes.

Today the fixture that builds a QV700 configuration in the simulator takes one of two paths. With `extendedLogin_` set, it puts 3E/94 and one 3E/95 page per controller and port. Without it, it puts only 3E/80. Nothing ever answers 3E/52 or 3E/67. The mapping-guard check in the writer probably reads the guard flags from 3E/52 and the plain mapping from 3E/80 whatever the login mode. Under the extended function it probably also reads the group mapping mode from 3E/67. The fixture starves that check, so I need to fill in the missing pages.

For 3E/52 I build a body of 264 bytes on the QV700 and 520 on the QV700H, chosen by `l.h`. The flags start at byte 8, one bit per LU: byte 8 + lu/8, bit lu%8. I add a `guardedLus` vector to `QV700Config`, empty by default, so every existing test still sees no LU guarded and keeps passing. A test that wants a guard only lists LU numbers. 3E/80 moves out of the else branch so that it is put in both modes. I'll add a comment there, because otherwise it looks redundant next to 3E/95.

3E/67 is different. I give it a size constant, `kGroupMappingSize` = 544 (32 + 256 × 2). It takes the config's `mappingMode` at byte 16 and 0xFF from byte 32 on, meaning no host LUN assigned. I serve it through `setVendorPage` wrapped in `modeReply10` rather than `putPage`, since it probably has to come back as a mode-sense(10) reply. In the start helper I also register its key bytes, like those already set for 3E/95, so the simulator picks the reply by the CDB bytes that name the group. A single reply for all groups is enough here, because the host LUN bytes are all unassigned. If a test later needs per-group LUNs, this will have to be keyed per group.

One point still needs a look. I have to check that the writer's guard check really reads byte 16 for the mode, and that the 3E/52 flag offset it uses matches byte 8 on both models. Tests should pin down three things. With no LU guarded, the list output is unchanged in both login modes. A guarded LU has a visible effect on the QV700 and on the QV700H, including an LU number high enough to land past the 264-byte layout's range on the H model. The extended path reads its mapping mode from 3E/67 and not from somewhere else.